The menu now reaches the ship and map editors through an editors pick screen. When an editor holds unsaved changes and the player tries to leave, a question about discarding them takes the place of the side panel. None of this has golden-image coverage in the UI draw tests. A layout or theming regression on either screen would go unnoticed. I want both states drawn at 320x180 and checked against stored goldens, the same way the feedback and bug-report screens already are.

The UI draw tests already build a menu with `new_menu`, set its back stack and screen id, and compare `draw_menu_screen` output against named goldens. The feedback and bug-report test directly above is one example. The dispatcher now sends `kScreenEditors` to the pick screen, and both `kScreenShipEditor` and `kScreenMapEditor` to the editor screen. Neither path is exercised visually yet.

The pick screen is easy to draw. I set the back stack to the main screen and the screen id to `kScreenEditors`, then compare against `menu_editors_320x180`. The discard prompt needs more setup. `MenuState` now carries a shared `client::EditorState`, which is normally made on first entry to an editor. The test can build one itself with `init_editor_state`. That call wants the data folder (from `find_data_folder`, which means including the mesh folders header) and a mods folder. I use a `rating::testing::TempDir` for the mods folder so the editor never touches the client's own. I then set `ship_screen.pending` to `pending::Leave{}`, which puts the screen in the state where leaving with unsaved changes raises the question. I can set that state directly rather than driving clicks through the UI, which keeps the test about drawing only. The back stack is main then editors, matching how a player would arrive.

I also need the editor_state header. The test should pin two things: the pick screen's layout, and the discard prompt in the side panel's place on the ship editor. The new goldens have to be generated once and stored. Editor init probably builds meshes, which may be slow, so the habitat lighting work elsewhere probably matters for test time.